The view test suites for the measurements, colours and welcome windows have grown past what they need to prove. Several tests repeat behaviour that neighbouring tests already exercise, some build their expectations from the same production helpers they are meant to check, and one file carries its own process-running code just to drive the desktop clipboard. The result is slow, brittle and hard to read. I want a leaner set of view tests that still covers copying, Ctrl+C, removal and clearing in the measurements window. Each remaining test should say plainly what it guards.

In the measurements view tests there are three tests I mean to drop. RowNumbersFollowARemoval clicks a row's "remove" button, flushes deferred deletes, and then checks the sizes, the accessible names of rows 1 and 2, the remove button's name, and the list item's accessible text role. FocusingTheListSelectsNothing activates the window, focuses the list, checks that nothing is selected and that Ctrl+C copies "20 × 50 pt". CopyMenuHasEveryStyle opens row 1's "copyMenu", checks the titles Text, CSS and SwiftUI, fires the CSS action, and checks both the clipboard and the "Copied CSS" toast.

These pile up on ground that other tests in the file already tread. CopyTakesTheNewestWhenNothingIsSelected already shows that with no selection the newest measurement, "20 × 50 pt", is what gets copied. CtrlCCopiesInThePreferredStyle already drives Ctrl+C on the list and counts clipboard writes. UnitAndCopyStyleChangesShowAtOnce already covers the copy style on the button. The removal test is the heaviest of the three, since it depends on deferred-delete timing and on renumbered accessibility strings. I still need to check whether row renumbering and the copy menu's style list are pinned anywhere else, such as a model-level or accessibility test. If they are not, I am knowingly giving that coverage up, and it should be a conscious choice rather than an accident. I am not rewriting these tests smaller, because the point is a suite where each test earns its place.

CopyTakesTheNewestWhenNothingIsSelected has to keep its final clipboard check. Once the focus test that follows it goes, the click on the copy button must still be followed by the "20 × 50 pt" assertion. The ClearAllEmptiesTheListWithAMessage test and the Ctrl+C style test stay as they are.

The same trimming runs through the sibling files. In the colours tests, expectations built from ColorText::string are dropped or become a prefix check. The contrast cases shrink to the mid-grey one, and the pick-colour and twelve-column grid tests go. In the welcome tests, the loop that compares against ViewText becomes spot checks of the first and last shortcut rows. The real-clipboard test gives up its local xdotool and xclip runner for the shared X11 helpers. For the measurements file, the test that has to keep holding is that copying with nothing selected yields the newest measurement in the default text style.